The simulated USB audio sink can only check an isochronous stream against the built-in test signal. The planned `trv3e play` and `record` verbs take a user's WAV file (`--input`, `--source`). The sink has to confirm that the device delivered that file's samples exactly, and that silence follows once the file has ended.

Today IsoSink::checkFrame compares every channel of an incoming frame with signal_.sample(index, c). On a mismatch it calls signal_.locate on the first sample to work out whether the stream skipped ahead or repeated. That only works because the test signal is designed so a sample value points back to its position. Arbitrary PCM has no such property. When the sink checks against a file, I skip locate entirely, set located to -1 and count the mismatch as a wrong sample. Trying to locate would misreport gaps and repeats.

I'll route sample lookups through a private expectedSample helper. It takes the byte offset as frame times frameBytes plus channel times subslotBytes. Any read that would run past the end of the buffer returns 0, so a tail of silence after the file counts as correct. expectPcm stores the buffer, switches the sink into PCM mode and resets expected_ to 0. That needs a vector include in the header. Tests should cover an exact match, silence after the end, and a single corrupted sample counted as wrong rather than as a gap.